The item and enemy content readers each keep their own private copy of the same small helper for "is this optional member present and truthy", and the enemy reader also has its own way of turning a JSON list into text lines. The shared JSON field helpers should cover these cases directly, so both readers use one definition and cannot drift apart.

In this reader, the anonymous namespace defines `truthy(const Json*)`, which returns false for a null pointer and otherwise defers to `is_truthy`. It is used for the `cure`, `combat_escape` and `escape` effect fields and for the `throwable` and `sharpenable` item fields. The enemy reader has an identical `truthy` for `tracks_player`. I want the null check in the shared `is_truthy` itself, taking a `const Json*`, so both copies go. I still need to confirm that the shared field code provides that pointer form and treats `nullptr` as false. `truthy_member(object, key)` could probably replace the plain flag lookups. But `read_effect` needs the `cure` pointer again for `upper_text`, so a pointer-accepting `is_truthy` handles every call site the same way. Behaviour must not change: an absent member, an explicit null and a falsy value all stay false.

The enemy reader's `texts_of` is the same kind of duplicate. The shared `text_list` gains a `const Json*` overload that returns an empty list for a null or non-list value. The existing key-based `text_list` then forwards to it. Tests should check that `text_list(nullptr)` is empty and that the pointer form matches the key form on the same member. They should also check that `is_truthy(nullptr)` is false and that item flags and the effect `cure` read as before.